Options.ini is read with looser limits than the options window itself enforces. A graph scale can load as anything from 1 to 32767, even though its slider cannot show it. The low-resolution offsets, fixed shift rpm, speedometer error and power drop also get wider ranges than their controls allow. A single bad unit index rejects the whole file and shows a message. Every value should load only within the range its control in the window allows. A bad unit index or an unusable graph scale should keep the user's current setting while the rest of the file still loads, with no message.

Today a `Scale` line is read as a whole number from 1 to 32767, no matter which graph it belongs to. The `Byte` lines for LowResX and LowResY accept 0 to 255, and PowerDrop accepts 0 to 100. FixedShiftRpm only has to be non-negative, and SpeedoErr is bounded by a file-local `kMaxSpeedoErrorPercent` of 100. A unit index that names no unit is caught before anything is stored. The whole file then comes back as `Malformed`: it is neither used nor rewritten, and the user sees one message. The round-trip test relies on this, with values like 5, 32767 and 12345 for scales and 255 for AreaOffsetX.

The cause is that the reader keeps its own idea of valid ranges, separate from the window. A value the window could never produce still loads, and then the slider or spin control has to show something it cannot represent. The fix is to take every limit from one place shared with the window. For the scales that is the per-slider Min and Max in core/GraphScales.hpp. For the switches it is `core::kAreaOffsetXMax`, `kAreaOffsetYMax`, `kFixedShiftRpmMax`, `kSpeedoErrorMaxPercent` and `kPowerDropSlider`. I could widen or clamp values inside the reader, but that would drift from the window again. Sharing the constants keeps one source of truth, and the file-local speedo constant goes away.

For out-of-range values I treat two groups differently. A unit index with no matching unit, or a scale outside its slider, keeps the setting the user has now. Neither has a meaningful default to fall back on, and throwing away a whole file over one line loses far more than it protects. So that case now loads and shows no message, and `FindMalformation` no longer needs to check units. The other fields still fall back to their default when out of range, as the header says. Only a file with the wrong number of lines stays fatal. The header comment has to describe this split.

Edge cases need care. Both ends of every range must be accepted: DynoGraphX 10, DynoGraphY 500, SpdUnits 4, LowResX 0, LowResY 148, CustomRevs 100000, SpeedoErr 15 and PowerDrop 20. Values past the ends must be refused: DynoGraphX 0, DynoGraphY 501, LowResX 205, LowResY 149, CustomRevs 100001, SpeedoErr 15.5 and PowerDrop 21. Non-integral and negative unit text such as "x", "-1" and "1.5" must also keep the current unit. Keeping a unit has to keep its suffix too, so mph stays " mph".

Existing tests that assumed the old ranges need new values. The round-trip test sets every scale from line 22 to 73, except CornerY, to its slider's Max on even lines and Min on odd ones, indexing `GraphScaleSliders()` by i − 21. DynoGraphX is set to 10 and CornerY to 200. DecForcesY becomes 4999, SpringLoadsY 1999, and GearTimeGraphScaleX lands on 5, the bottom of its 5–20 range. AreaOffsetX becomes 204. The whole-number test's DynoGraphY of 5 is now below its slider and becomes 15; CornerY 5 still fits.

The unit-rejection test turns into one that checks the current setting is kept. It sets mph and DynoGraph scales of 750 and 25 before loading a file with a bad unit and out-of-range scales. It then expects `Loaded` and CornerY 75 taken from the file. It also expects the speed unit, suffix and both Dyno scales unchanged, the file untouched, and no messages. A new test covers the switches at and just past their limits, pinning the values they fall back to. The test file also needs the GraphScales.hpp include.